Cached prepared statements per connection get reused underneath callers that are still running them. A user-defined aggregate or function that re-enters the engine, or a nested lookup with the same SQL, can reset a statement an outer caller is mid-way through. Every place that runs repeated internal SQL, such as the running sum through qbl_plus, should get a statement nobody else is using. The cache should still stay bounded in size.

Right now the aggregate's step() asks m_h->prepared() for the cached "SELECT qbl_plus(?1, ?2)" statement. It binds, steps, duplicates the column value, and then resets and clears bindings by hand. Nothing marks that statement as in use. If qbl_plus, or anything it calls, re-enters the engine and asks for the same text, both callers share one sqlite3_stmt and one reset clobbers the other. Other call sites only guard with sqlite3_stmt_busy, or do not guard at all, and each cleans up by hand or through a local resetter struct.

I'll use the Stmt borrowed from the handle's statement cache, as the other call sites are moving to. The cache refuses to lend a statement that is already lent or busy, so the second user prepares its own instead of sharing. finalize() hands it back reset and unbound. Here that replaces the manual reset and clear_bindings. The value dup has to happen before finalize, and it still does.

The error path matters. If preparing fails, st.ok() is false and m_error comes from sqlite3_errmsg.

A test should run a nested aggregate or a function that re-enters the engine with the same SQL, and check that the sums are right.